Loading a recordings folder with many .qmr3 files is slow, and so is reading the video info of a long recording. Listing a folder looks up every file on disk one or more times before its header is even read. Every time stamp is converted to local time with the platform call, which re-reads the time-zone data on each use. Scanning and opening should get faster without changing the result. The same files are listed in the same order, with the same sizes and times. Empty recordings are still left out, and errors are still reported per file.

Today `scanFolder` walks the folder with `fs::directory_iterator`. For each name ending in ".qmr3" it calls `status()` and then `file_size()` on the entry. It keeps the regular, non-empty files as name/size pairs, sorts them, and hands them to `finishScan`. That function then opens each file again through `readHeader` to read the header, the first packet and the last indexed packet. So every listed file gets at least one metadata lookup plus an open. On top of that, `readHeader` and `readVideoInfo` turn each recorder time stamp into seconds with `qmr3::toLocalSeconds`, and that conversion consults the zone file on every call. `readVideoInfo` does this once per index entry, which can be a lot of calls for a long recording.

For the directory, I'll switch to `opendir`/`readdir` and trust `d_type`. A `DT_REG` entry needs no `stat` at all, and other known types are skipped. Only `DT_LNK` and `DT_UNKNOWN` get a `stat`, which follows the link, keeps regular files only, and drops empty ones as before. For the rest, the size comes from the open `readHeader` already does, via `rd.fileSize()`. I could have stayed with `std::filesystem` and leaned on `directory_entry` caching, but whether `file_size()` avoids a syscall depends on the implementation. `d_type` makes the saving explicit. Errors from `readdir` need `errno` reset before each call, and a failed `stat` reports the file's `strerror` and moves on.

Moving the size to open time has consequences I have to handle. `finishScan` needs to know which entries still lack a size, so it takes a vector of flags; `scanFileList` passes none and behaves as now. An unreadable file is still listed as damaged, while one that vanished is dropped. In that case its size comes from a fallback `stat`, or 0 if that fails too. Since the empty-file filter could not run during the directory pass for these entries, `finishScan` drops entries whose size was left to the open and turned out to be 0, compacting `files_` in place. The name sort stays a plain string sort, done over indices so names and sizes stay paired. `readHeader` becomes static, takes the full path, and reports whether the open succeeded.

For time stamps, I'll memoise per local hour: the key packs the year's low eight bits, month, day and hour. I convert hour:00:00 once through `qmr3::localCalendarToSeconds`, then add minutes and seconds. This relies on UTC offset changes happening on hour boundaries. That holds for the usual daylight-saving rules, but probably not for every zone. The cache lives only for one scan or one `readVideoInfo` call, so it stays small and never goes stale. I need to check that the result for an hour start matches what `toLocalSeconds` gives, including for the repeated hour when clocks go back.

The header needs `<unordered_map>` and the nested clock class. `readVideoInfo` keeps its own clock instance. I should also check whether any other caller of `readHeader` or `finishScan` exists.

A test should scan a folder holding a regular file, a symlink to a recording, a symlink to a directory, an empty file, an empty file behind a symlink, an unreadable file and a non-.qmr3 name. It should check which names are listed, their sizes, the damaged flags and the order. Start and end times, and event times from `readVideoInfo`, should equal the old per-call conversion. That includes stamps on both sides of a daylight-saving change and within the same hour.